Passwords and other text that must reach the board exactly as typed are converted to GBK the same way as display text: any character GBK lacks silently becomes '?'. The board then stores something other than what was entered. Such text should be refused instead.

Today the UTF-8 to GBK conversion is lenient. As its existing test shows, characters GBK cannot hold come out as '?' while the text around them survives. That is fine for labels but wrong for a password: the user types one thing and the board keeps another, with no hint why. The cloud provisioning path probably needs the same guarantee, since it now refuses an SN containing characters outside GBK. I want a separate exact conversion that returns whether it succeeded. Changing the lenient one would break the callers that rely on the '?' marking. If any character fails, the output string is not touched, so a caller cannot send a half-converted value by mistake.

The test should pin these cases. Chinese text plus ASCII digits must convert to the right GBK bytes. An empty string must succeed and give an empty result. Three inputs must fail with the output left unchanged: a Hangul syllable, a four-byte emoji, and a truncated UTF-8 lead byte.